Only the fonts built into the app can be picked or looked up by name today. Any font installed on the machine is invisible: it is missing from the family list, and asking for it by name finds nothing. Users should be able to pick their own installed fonts, and a document that names such a font should render in it. The host's fonts should come after the built-in families in a fixed order, with names in PostScript style such as "NotoSans-Bold". Families that duplicate built-in ones, symbol fonts and families without Latin letters should be left out.

The registry knows only the faces from kManifest and those added like them. Each Face carries a name, a family, a builtIn flag and a Backing pointer. fontWithName always builds its QFont from that pointer: the family comes from registry.qtFamily, the weight from backing->bold and the italic from backing->italic. A face added "like" another copies the model's backing. Nothing in this file ever lists the families in Qt's font database, so the fonts fontconfig knows about never reach the family list or a name lookup.

I don't want to fabricate Backing entries for host fonts. A Backing only describes bold and italic, and host styles like "Semibold Condensed" or "Book" don't fit that. So a host face gets a null backing plus the host's family and style strings. fontWithName then branches. With a backing it behaves as before. Without one it calls setFamily and setStyleName, which picks the exact style. The pixel size and the no-hinting preference apply on both paths. Adding a face "like" another must copy those two strings as well, so a face modelled on a host face still resolves. The manifest entries get empty strings.

Loading happens once, behind an m_systemLoaded flag, inside a new loadSystemFamilies under the registry mutex. It returns early without a QGuiApplication, because QFontDatabase needs one. I walk QFontDatabase::families(Latin), which drops families without Latin letters, and skip several kinds. First, families that already back a built-in face, so they don't appear twice under a second name. Then families already in the registry, and the fontconfig aliases "Sans Serif", "Serif" and "Monospace". Last, private families, families that aren't smoothly scalable, and families that list the Symbol writing system. A family offered by several foundries shows up as "P052 [urw]". I cut it at " [" and record the bare name in the known list, so the next foundry's copy is skipped and any of them will do.

The database's style order varies, but the header promises a fixed order, because callers take "the first face". So the styles are sorted with the plain style first (Regular, Roman, Book, Normal) and the rest by name. Each face is named from the family and the style with spaces removed, joined by a dash. An empty style gives just the family. If a generated name collides with one already indexed, that face is skipped rather than overwriting the existing entry. I insert each new face into m_index at its position instead of calling reindex. That keeps the index in step with each push without rebuilding it, and it means the collision check sees faces added earlier in the same loop.

Other code has to change with this. The header needs the new static and a note that host families follow once it has run. The callers that should trigger loading are the font lists and lookups of names missing from the built-in list. They need a look: probably familyNames, fontNamesForFamilyName and the miss path of fontWithName. That path must call the function before taking the registry lock, or the same thread will lock the mutex twice.

A test should check several things. Calling the function twice adds nothing the second time. Host families come after every built-in family. A face's name has the "Family-Style" form, with the plain style first in its family's list. Families backing built-in faces and the fontconfig aliases never appear. fontWithName on a host face yields a QFont whose family and style name match the database. What exists depends on the machine, so the test should pick an installed family at run time rather than hard-code one.